The icon packet's command byte (0x01) is hard-coded separately in several places: the host simulator session, the icons mask header, and the bridge tests. If the panel protocol's command byte ever changes, these copies can drift apart without anyone noticing. The value should be defined once, in the panel's packet definitions, and every user should take it from there.

Today `Session::SampleIcons` keeps its own `kIconCommand = 0x01`. It uses that value to index `state.command_counts`, working out how many icon packets it wants and waiting until that count is reached or the deadline passes. The icons header writes bit 56 out by hand as `0x0100000000000000ull`. The bridge test repeats 0x01 to check byte 7 of stray packets. None of these copies is tied to the others. The panel packet header is the natural owner of this value. So I include "panel/packet.h" and use `panel::kIcons` directly. That is preferable to leaving a local constant that only aliases it, because an alias would just be one more name to keep in sync.

The sampling logic itself does not change. The wanted count is still the current count plus `kIconSamples`, with the same polling interval and timeout. Only the index source changes. `panel::kIcons` has to be usable as an array index here and compare equal to byte 7 in the test, which probably means it is a small integral constant. The icons mask should come from `panel::MakePacket(panel::kIcons)` rather than a hand-written literal. A test should pin down that the icon sample still waits for icon packets specifically and that the mask still sets bit 56.